When an RTF message contains a drawing shape ({\shp} or {\shpgrp}), the reader skips the whole group. The picture the shape carries never appears in the editor, and the shape is lost when the message is written back. Shapes should read like the other picture kinds. The editor should show the shape's picture at the shape's own size, and the shape's groups, its hidden text included, should be kept so they can be written out again. Documents from common word processors often wrap their images this way.

Today the keyword table in findKeyword maps "shp" to dest(Dest::Skip), and "shpgrp" has no entry. readPicture only opens a picture for pict, shppict, nonshppict and object, and only when the control word is the first in a freshly opened group in Text destination with no recording active. So everything inside a shape is discarded: its shpinst with the pib property, its shptxt, and its shprslt fallback. Earlier pictures are handled by gathering their groups whole through the picture reader and inserting the picture where the groups end. The simplest fix is to send shp and shpgrp down that same route. I map both to picture() and add them to readPicture's accepted words, so the existing machinery keeps their groups to be written out again.

Size is the one place a shape differs from the other kinds. A shape is drawn at its box, \shpleft/\shptop/\shpright/\shpbottom, not at the inner picture's goal size. So the picture reader needs to track those four values, keeping only the first occurrence of each, since a nested or grouped shape may repeat them. When all four are seen and give a positive width and height, the box converted from twips overrides the size. Otherwise the ordinary rules still apply. The reader's start must reset this state for each picture.

A test should feed a shape whose box is 900 by 450 twips around a png pib with smaller goal sizes and a wmf shprslt. It should check a 60 by 30 size, the png as the picture shown and the wmf kept as an alternate. It should also check that the written output still carries the pib, the shptxt text and the shprslt.